Still pictures and subtitle layers redo every colour and placement pass on every frame, even when nothing about them has changed. That wastes GPU work on each playback frame. A prepared picture should be reused across frames for as long as no attribute it depends on changes.

Today the image reader runs dealImageAttributes, the effects and adaptClip over the uploaded texture on every GetFrame. It does this even though, for a still picture without effects, those passes read no time. Reusing the result needs a key that changes whenever anything those passes read changes. ReaderBase already guards its attribute fields with m_attributesMutex and offers placement() as a consistent pair. I want the same thing for everything: one call that, under the lock, copies angle, flips, placement, crop, transparence, brightness, contrast, saturation, temperature, stabilization and tint into a vector.

The catch is setFragParaValue and setCropFragParaValue. They set program values by name, and those values are not all visible in the fields. So I add a revision counter, m_valueRevision, bumped under the same lock in both setters, and put it first in the snapshot. Comparing whole vectors is simpler and less fragile than hashing. The reader adds canvas size, decoded and source sizes and the texture id to the key. Readers with effects get an empty key and never reuse, which is the conservative choice. The reader also drops its kept pictures on Close and on re-upload.

Tests should pin two things. First, changing any named value invalidates the reuse. Second, the reader only keeps a picture when both the colour pass and adaptClip return 0.